The legacy-style entry points on the NF-e engine (Processar_NFE, Enviar_NFE, Consultar_chaveNFE, Enviar_Consulta, Criar_Xml_com_protocolo) are called by host code that only reads a caret-separated result string and cannot deal with exceptions. When a company has no certificate and no signed note, each failure should come back as a NAO_OK text in the agreed layout, never as a thrown exception. An unknown Processar_NFE action should leave the output untouched. This contract needs to be pinned down by a test.

These named entry points are thin wrappers over the engine's typed operations, such as Consultar(chave), which reports its error through falha, and GravarComProtocolo(chave), which reports through Falhou(). The host depends on the string form, so the wrappers must catch every error and turn it into text. Some of them probably still let an exception from the status query, the missing certificate or the empty signed-note lookup escape, and that needs checking in each wrapper. I would rather harden the wrappers themselves and keep the typed API unchanged, because only the text interface promises "no throw".

The test has to fix the exact shapes. For ENVIAR through Processar_NFE, the text starts with "NAO_OK^0^Nota não enviada: a consulta do status do serviço falhou: " and ends with "^0^<chave>^0^0". Enviar_NFE with nothing signed returns exactly "NAO_OK^999^nenhuma nota gerada e assinada para enviar (chave …)^0^<chave>^0^0". Consultar_chaveNFE returns false, and after the "NAO_OK^" prefix its text must equal Consultar(chave).falha, so the two paths stay in step. Enviar_Consulta and Criar_Xml_com_protocolo must also start with NAO_OK^, and GravarComProtocolo must report Falhou().

One edge case matters. An unrecognised action such as "DESCONHECIDO" must not overwrite the caller's string, so I pre-fill the output and check that it stays the same. The status-failure detail after the colon depends on the environment, so I only check the prefix and suffix there and don't assert the full text.